On PostgreSQL, every transaction costs a separate round trip just for BEGIN before its first statement can go out. A transaction that never runs a statement still sends BEGIN and then COMMIT or ROLLBACK. For short transactions this extra latency is a large share of the total. I want BEGIN to travel with the transaction's first statement in the same write, and an empty transaction to send nothing at all. The first statement must still run inside the transaction. A failure at that point must be reported clearly, and the connection must stay usable afterwards.

Today `Connection::begin` calls `execute("BEGIN")` and only then marks the connection as in a transaction. `rollback` executes ROLLBACK directly, and `commit_statement` runs COMMIT, throwing if the server answers with ROLLBACK. In the PostgreSQL connection, `run` first refuses a missing or stalled connection and frees evicted statement names when not in a transaction. It then sends a statement unnamed when it has more than `kMaxCachedBoundValues` parameters, or otherwise prepares it if it is not cached (its own round trip) and executes it by name. So a transaction whose first statement is new costs three round trips before any useful answer: BEGIN, Prepare, Execute.

To remove that, I'll make BEGIN a protected virtual hook, `begin_statement`, with the current SQLite-aware body as the default. `rollback` will go through a new `rollback_statement` hook as well. The PostgreSQL override doesn't send BEGIN. It runs the same refusal and cleanup checks `run` does, pulled out into `before_sending`, so a dead connection is still rejected at `begin` and stale names are deallocated while we're truly outside a transaction. It then records that BEGIN is owed. The next `run` consumes that flag and sends BEGIN, the Prepare if the statement is new, and the statement itself together. Commit and rollback check the flag first: if BEGIN is still owed, nothing was opened on the server, so they clear it and return without sending.

Why pipeline mode rather than something simpler? Gluing "BEGIN; ..." into a simple query can't carry bound parameters. libpq also refuses a second PQsend* while a result is pending, unless the connection is in pipeline mode. So I enter pipeline mode and queue the two or three requests. I need a reader that syncs, collects one answer per request and exits pipeline mode on the sync result; that belongs next to `await_answer` as `await_pipeline`. That code and `PostgresAnswer` should own results through a shared RAII `PgResult`, replacing this file's local `Result` alias. The LISTEN code then uses it too. The wait goes through a small `awaiting` wrapper, so a timeout marks the connection stalled and broken exactly as `await_answer` does.

There are several edge cases. If the pipeline doesn't reach its sync, libpq stays in pipeline mode and answers remain owed. So `before_sending` must treat any pipeline status other than off as a lost connection. A failure sending, waiting, or in BEGIN's own result is rethrown as `BeginError`, since the transaction never started. Once BEGIN succeeded, a failed Prepare or statement is an ordinary error inside an open transaction, and the later rollback really must send ROLLBACK. That works because the flag is already cleared. A failed Prepare aborts the queued Execute. Checking the Prepare's result before `remember` makes sure its error is the one reported and that the fresh name is never cached, so a retry prepares again under a new name. I'll log "BEGIN" when it is actually sent, so an empty transaction produces no log lines. I'll factor `send_unnamed`, `send_prepare`, `send_prepared`, `next_name` and `remember` out so the pipelined path and the plain path share them.

`finish` keeps its autocommit rule: a failure following a success is the implicit commit's, thrown as `CommitError`. The pipelined path never needs that, because its statement runs inside the transaction.

Tests should pin down several things. The first statement runs in the same transaction as later ones (its `txid_current()` matches), and rolling back leaves no rows. That should hold for a freshly prepared statement, a cached one, and one with enough parameters to go unnamed. An empty begin/commit and begin/rollback logs nothing and leaves the backend idle. After `begin` the backend is still idle, and it is only idle in a transaction once a statement has run. A failing first statement, either cached or failing at Prepare and tried twice, fails the body while the connection carries on.